Tests that drive the playing program cannot change the frame between installing its parts and creating it, and have no known folder for the applause and background video files. This blocks tests of behaviour that depends on those files or on pre-creation setup.

Today PlayingProgram::Start builds the CMainFrame from its environment, calls InstallFrameParts with the dialogs, and then goes straight into Create. It then runs until the frame is created and the video is visible. A test has no point at which it can touch the frame after its parts are in place but before creation. I expose an optional std::function, beforeCreate, taking the CMainFrame by reference. Start calls it only if it is set, right after InstallFrameParts. An empty hook keeps today's behaviour. I prefer this to adding more flags to the environment, because each new test need would otherwise mean another field.

The frame finds applause and the background video in a program folder. Tests need to put or leave out files there, so I add programFolder() next to songs(), as home_.path() / "program". Whether the frame's environment really points at that folder, and whether the folder exists beforehand, still needs a look. A test should put a file in programFolder(), use beforeCreate to adjust the frame, and check that creation picks both up.